When several workstations of an office start for the first time against a new, empty PostgreSQL server database, they all try to set up the schema at the same moment. The set-up is not coordinated between programs, so workstations can collide. One may fail part-way, or steps and seed rows may be applied more than once. The wanted outcome is that any number of workstations can start together on a fresh server. Every one of them should succeed, the schema should end at the current version, and the seed data and version record should exist exactly once.

`SchemaInstaller::upgrade` walks the list of steps and runs each one inside its own transaction. It opens the transaction, runs the step's scripts, records the new version and commits. It decides which steps to run from the version it has already read. Nothing stops a second program on another connection from reading the same old version and starting the same step in parallel. On PostgreSQL that means two workstations can both try to create the same tables, or both insert the seed rows. One of them then errors out, or the data is doubled. SQLite is a local file used by one program, so the problem is the server case.

I want the server to serialise set-up one step at a time. A table lock is awkward here, because on an empty database the table I would lock does not exist yet. Raising the isolation level would turn the clash into serialisation failures that every caller would have to retry. Making each script idempotent would not help the seed rows. A transaction-scoped advisory lock, `pg_advisory_xact_lock`, fits the existing one-transaction-per-step shape. I take it right after the step's transaction begins, and the server releases it on commit or rollback. An aborted or crashed workstation therefore cannot leave it held. The key is a fixed 64-bit constant, so all copies of the program agree on it.

Holding the lock is not enough on its own. The version read before waiting is stale once the lock is granted. Under the lock I read the stored version again with `postgresStoredVersion`. If it is already at or past this step's version, another workstation has done the step. In that case I finish the lock query, commit the empty transaction, adopt that version and move on to the next step. If the lock query or the re-read fails, I report the error, roll back and return false, like any other failed step. This applies only when the driver is QPSQL. The SQLite path stays as it is.

The test needs a real race, not a sequential imitation. It creates a scratch database on the server, and a scope guard drops it even if a check fails. Four threads each open their own connection under a distinct name, since a connection belongs to the thread that made it. A shared atomic counter holds each thread until all four have opened, and then they call `upgrade` together. A thread whose open fails still bumps the counter, so the others do not spin forever, and it reports its error. Every connection is closed and removed before the guard runs, because PostgreSQL will not drop a database that still has sessions on it.

The assertions pin down the outcome, not the mechanism. Every workstation must report success, with its own error text as the message. On a fresh connection, `storedVersion` must equal `currentVersion`. `OperList` must hold exactly one seed row, and `schema_version` exactly one row. I finish the final query before closing so the drop can proceed cleanly.